When the application starts, its window takes noticeably long to show its first picture. Before anything is drawn, the constructor of the main window starts the device link thread and restores the saved serial port, and restoring the port lists every terminal device on the machine. None of that is needed for the first frame. The window should appear as quickly as possible, and this slow work should follow right after. The saved port must still be restored, and the command-line connect option must still work. Closing the window before the start finishes must not change the saved port.

Today the mainWidget constructor does all of the start work up front. It starts the link thread with link->start and calls restorePort, which lists the ports. Only after that does main() show the window. The user waits through the port scan before seeing anything. The content widget also builds its Info page and shows the settings page's help web view straight away. Both could wait too.

I want to move this work into a completeStart step that runs once the first frame has been drawn. paintEvent queues it with a zero-delay single shot. That way it runs after the frame has been handed to the window system, not inside the paint. A queued call from the constructor would not be enough, because it could run before the first paint. A window can also be shown with nothing of it exposed, and then it never gets a paint. For that case showEvent also arms a fallback timer of startWithoutPaintMs, so the ports are listed anyway. A startDone guard makes the second trigger do nothing. completeStart emits startCompleted, so main() can apply the window icon and run connectAtStart at that point rather than right after show(). Otherwise --connect would run before any port had been listed.

The destructor needs care. If the window closes before the start completes, no port was ever chosen. Comparing link->portName() against the saved setting would then overwrite the saved port with nothing. So I still stop the link and wait for it, then delete the link and return early. The content widget needs its own completeStart, which shows the help page with its room kept so nothing on the page moves, and creates the Info page. updatePage becomes a getter that creates the page lazily if someone asks for it earlier. For tests, the helper that makes the window should wait on isStartCompleted after show(), so existing tests still see the restored port. A test should also check that destroying an unstarted window leaves the saved port untouched.